Formatting doubles with a plain zeros pattern such as "0.000" or "00.00" spends much of its time building a heap-allocated scientific text of each value just to read back its 15 significant digits. When large columns of prices or amounts are shown or exported, that cost falls on every cell. I want this path to be cheaper for ordinary values, including values stored as cents, while giving exactly the same output as now. That includes halves at the last place, very large and very small values, subnormals, and any value whose digits are not short.

Today formatPlain takes the absolute value and calls QString::number with 'e' and 14 places to get text of the form d.dddddddddddddde±XX. It checks that the 'e' sits at index 16, folds the 15 digits into mantissa while skipping the point, and parses the exponent with toInt. The rest of the function then rounds mantissa * 10^(exp-14) at the pattern's places. The result is right, but every nonzero value costs a QString allocation and a text parse. Most real values, like prices, have short decimal forms, so that is a lot of work to recover digits that are easy to get another way.

std::to_chars gives the shortest round-trip digits without allocating. For a normal double, those digits lie within half a binary step of the true value. Fifteen decimal digits are coarser than a double's precision, so half a binary step is less than half a 15-digit step. When the shortest form has at most 15 digits, it therefore is the value rounded to 15 digits once zeros are padded on. There is also no tie to break, because the true value cannot sit exactly halfway between two 15-digit neighbours.

That argument fails for subnormals, whose binary step is relatively larger. So I only take the fast path when the value is at least numeric_limits<double>::min(). Everything else falls back to the existing QString reading. That covers subnormals, shortest forms longer than 15 digits, and a to_chars error. I will move both paths into one helper that returns the mantissa and exponent, so formatPlain only calls it and keeps its drop logic unchanged.

Parsing the to_chars output needs care. In scientific form it is the digits with an optional point, then 'e', a sign, and the exponent digits. I count digits up to 'e', skipping the point, and only accept the result if there are at most 15 and an 'e' was actually found. I read the sign from the character after 'e' and the digits after that, then multiply by 10 until the mantissa has 15 digits. A 32-byte buffer is enough for any double in scientific form. Zero never reaches the helper, and infinities and NaN are rejected before it, as they are now.

The existing test compares formatPlain with the general layout across many values and patterns, so it already checks that the output is the same. I will add numeric_limits<double>::min(), which sits on the boundary of the fast path. I will also add values whose shortest form has exactly 16 digits ending in 5, such as ldexp(1.0, -22) and 1000000000000005.0. These are ties at 15 digits, so they must take the fallback and round the way the old text did. 0.30000000000000004 is a 17-digit case. Finally, prices stored as whole cents divided by 100 exercise the common short-digit path at scale.